A constraint activated while no world exists, or in a world that TPhysics::Create has since replaced, stays counted (IsActive says yes) but is never simulated. Activating it again in the current world doesn't help. Another AddRef only raises the count, and assigning it again to a body it already belongs to does nothing. Its masses stay out too. Users who rebuild the world and re-activate their bodies get constraints that silently do nothing. The next activation should bring the constraint and both its masses into the current world, and re-assigning should not add a count.

Today TConstraint::AddRef only enlists the constraint into constraintList when refCounter goes from 0 to 1, and it adds to the masses' counts at that point too. TConstraint::Assign returns early when a membership for the body already exists. So once a constraint is counted against a list that has been replaced, no path ever puts it into the new one. TPhysics::Create and Free swap the registries wholesale, so this happens whenever the world is rebuilt. The link can't tell me this on its own, because it may still report itself as linked into a stale list.

I want a notion of "in the current world" that combines link.IsLinked() with a world generation recorded at join time. The generation is bumped whenever the registries are replaced, so it lives next to the registry version in the registry state. I'll pull the enlisting code out of AddRef into a Join helper. Join does nothing when there is no constraintList; otherwise it enlists self and records the generation. On top of that sits a Rejoin that acts only when the constraint is counted (refCounter > 0) and not already in the world. It first rejoins each mass through an internal mass-side hook that also counts nothing, then joins the constraint itself.

AddRef calls Join on the first count and Rejoin otherwise, and it still increments refCounter in both cases. Assign's already-a-member path calls Rejoin before returning 0, so it counts nothing. Re-activating a body doesn't inflate counts, and plain AddRef keeps its "counts once more" meaning. I'll move the version bumps into shared Enlist/Delist helpers so every add or remove bumps the version in one place. SubRef uses Delist in place of bumping and removing by hand. Creation passes the constructor key now that construction is restricted.

Edge cases are: no world at all (Rejoin and Join must be no-ops), an uncounted constraint (no-op), and an already-joined constraint (no duplicate entries). Tests should cover activating with no world, then creating a world and calling AddRef: the constraint must be in constraintList, its masses in massList and the grid, and the count must be 2. They should also cover activating in one world, replacing it, and calling Assign again: the constraint and its masses must be in the new world, with unchanged counts. Repeated Assign and AddRef calls in the same world must not create duplicate list entries.